When someone edits a LINK's parameters and presses Apply, the record can sit queued in the dongle behind a device search that is slow to finish. If that search finds that another chair's LINK now sits at the same address, the queued record should not reach it. Today nothing guarantees this, so one chair's settings could be written onto another chair's LINK. Instead the record should go nowhere, the page should read the record of the LINK actually present, and no edit should be written to the wrong device.

Today LinkPage::applyParameters hands the record to link->applyParameters with a reply callback and nothing else. The callback copies the reply because the Link may be gone. It clears m_pendingApply on Ok or InvalidCommand when a later visit owns the page, and otherwise takes the reply as the new m_parameters. Nothing ties the record to the LINK it was edited for. If a refresh is still in the dongle's queue and discovers a different LINK at address 3, the Apply queued behind it can be sent to that LINK.

I plan to pass m_pendingLink with the request, so the dongle side can check identity before sending and refuse with InvalidDongleState (code 11). LinkPage::identity then delegates to link.identity(), so the page and the dongle compare the same string. On the page side, code 11 means the record was never sent. I log a warning and clear m_pendingApply. If the page is on screen I call searchLink to read the new LINK afresh, and otherwise I move to looking_for_link_state. In the branch where a later visit already owns the page, code 11 also settles the pending apply. Rejecting at the dongle is better than checking on the page, because only the dongle knows what its queue sees when the frame would go out. The dongle-side refusal still needs to be checked in the other files.

The test delays the read frame 0x30 to dst 3 and changes LINK 0's serial and a parameter. It starts queryDevices and clicks Apply once the delayed frame goes out, answering "Don't save" to the save box. It then checks that no 0xBF frame was received, that the page's parameters equal the new LINK's, and that only one "Save settings" box appeared.